The cap on how many exact steps a fill-length table may hold before it switches to coarser steps is fixed at 1 << 15 inside the fill-length code. No request can change it. Callers need to be able to tune this trade-off between score precision and table cost per request, the way other search parameters are set, rather than having it buried as a constant.

At present a file-local constant `most_steps` sets the limit. Past it, `fill_lengths::build` counts in coarser steps and rounds the sides up to them. The `fill_lengths(const cargo&)` constructor builds one table per axis from the sides of the types with cartons left, and every table uses that same constant. Nothing outside this file can change how exact the fill is, and a test cannot force the coarse path or guarantee the exact one through configuration.

I'll drop the constant and pass `most_steps` through both the constructor and the static `build`, so the value comes from whoever holds the request parameters. The constructor loses `explicit` because it now takes two arguments. The constant's comment moves to the constructor in the header. Every caller has to change: the test now passes `r.parameters.most_fill_steps`, and the container loading code that built `fill_lengths(c)` will need the same, so `most_fill_steps` has to exist in the mixed parameters, probably with the old default. The logic inside `build` stays as it is. The existing test, which checks fills against brute-force sums at millimetre steps, should still pin down that the tables are exact when they are short enough. A test that sets a small `most_steps` would check that coarse fills round up and never go past the limit.